The comparison window's two graphs, the deviation graph and the En graph, each keep their own length range. Zooming or panning one leaves the other looking at different positions, which makes it hard to read them side by side. Whatever the user does to either graph, both should show the same length range. A double-click on either one should fit both again to every position of both graphs.

Today the window header declares a Show_Status helper and no event filter. Each graph widget handles its own zoom-box drags, right-button pans and double-click fits, so its horizontal scale drifts apart from the other's. To keep them in step, I can watch both graph widgets from the window through an eventFilter override. That way I don't have to teach the graph widget about a partner. After a mouse interaction ends, I copy the changed graph's horizontal scale onto the other. On a double-click I fit both to one shared range. That shared fit goes into a Fit_Graphs helper, which takes Show_Status's place in the private section. Show_Status's callers probably need a look so they don't break.

The fitted range has to cover positions from both data sets, not each graph's own. The existing fit-to-data shortcut should probably go through the same helper. A test should pin down four things: after filling, both graphs share one fitted range. A left-drag zoom on the upper graph narrows the range, and the lower graph matches it. A right-drag pan on the lower graph is mirrored on the upper one. A double-click restores the fitted range on both.